A long chain of formulas, where each cell reads the one below it, fails today once the chain is deeper than 200 calculations. The deep cells get #VALUE! instead of their real result. Such chains should calculate to the correct values, both when they are entered and on a full Calculate, without relying on deep recursion.

Today CalculateCell recurses into a formula's inputs through evaluation and increments app.calcDepth on each level. Once the depth passes 200, it stores ErrV(xlErrValue) and clears dirty. A 500-row chain of Twice calls therefore produces a wrong answer rather than an error the user can act on. Raising the limit only moves the cliff and risks the stack. I would rather stop at a smaller kMaxCalcDepth (64) and record the stopped cell in a frontier on AppData, together with a deferred flag. The flag travels up so that every caller knows an input is missing. Each caller then stays dirty and does not register deps or a value. A shared CalculateDirty drains the frontier deepest first, each cell starting again from depth 0, and repeats passes until nothing more resolves. Recalculate and Worksheet::Calculate both route through it.

There are several edge cases. A nested call while a calculation is already running (calcDepth > 0) should just calculate directly and leave the work to the outer run. The passes need bounds so that cycles or a lack of progress cannot loop forever. Because deferred is saved and restored around each cell, a sibling's deferral does not leak into unrelated callers. The header needs <tuple> for the new key type. A test should build a 500-cell doubling chain and check that A1 equals 2^(n-1), both on entry and after app->Calculate. It should also check a middle cell such as A250.